Several screens still reach straight into Allegro's global key array and mouse button bits. They check whether Escape, F12 or the left button is held, and they clear Enter by writing to the key array. The input layer otherwise hides those details behind its own calls, so these direct reads and writes are scattered and inconsistent. All input state, held or queued, should be read and reset through the display and input layer. A small cleanup of leftovers in the same file is also wanted. Behaviour must stay the same.

Today the input layer offers queued views such as `KeyHit`, `KeyWaiting` and `PointerClicked`. Callers that need the instantaneous state still go around it. The intro tests `mouse_b & APP_LEFT_BUTTON`. The letter page tests `key[KEY_ESC]` and `key[KEY_F12]`. `ClearState` and the choice menu write `key[KEY_ENTER] = 0` to keep a held Enter from acting again on the next screen. Inside the layer, `KeyHit` and `PointerClicked` also read `key` and `mouse_b` inline. I want three thin entry points: one for a key held now, one to take a held key as let go, and one for the left button held now. The existing functions should use them too, so each raw global is touched in one place.

I am deliberately not folding these into `KeyHit` or `PointerClicked`. Those also consume the queue or the click latch. The letter page's checks depend on reading the held state without disturbing what `KeyWaiting` sees. The new calls must be pure reads, apart from the explicit release. The scene file's private `Clicked` wrapper adds nothing, so `PressWaiting` can call `PointerClicked` directly.

Two tidy-ups go with this. Nothing appears to use `SleepForWake`'s boolean result, so it becomes void; I'll confirm that in `DisplayWait`. The `ServiceRequests` call inside the `DisplayFade` step loop is probably redundant with servicing done elsewhere. That still needs a look, so that a close request during a fade is not lost. A test should pin down that held Enter is ignored after `ClearState`, and that Escape and F12 still behave as before on the letter page.